The autostart test file mixes two concerns: it drives the whole shell start-up just to check that the login entry is written on the first run only, next to tests of the Control Panel's "Start at login" switch. The launch check should live with the other launch-registration tests, leaving this file about the switch alone.

Right now the Autostart test file has a WrittenOnTheFirstRunOnly test. It builds an AppDelegate with stubbed ShellDeps and loops over firstRun true and false. For each case it runs applicationDidFinishLaunching and checks that the entry at autostartEntryPath exists only on the first run. That is the only reason the file includes AppDelegate.h and sets the QtWebEngine environment variables. The LoginItem test LaunchRegistersUnlessMarkerAndShipsValidEntries already runs the same launch with the same deps plus a port. It only varies the systemd marker, though, and pins isFirstRun to true. I would rather widen that loop than keep two tests that launch the shell.

The plan is to loop over (marker, firstRun) pairs: no marker on a first run, a marker on a first run, and no marker on a later run. The expected result is that the entry exists only when there is no marker and it is the first run. Printing both values in the failure message shows which case failed. The pair {true, false} is left out because a marker already blocks the entry. Then I delete the old test and the AppDelegate include, and make the header comment say the file covers only the Control Panel's "Start at login" switch.